Two object helpers exist as private copies in several behaviour files. One restarts an object as its current animation; the other asks whether an object has left the picture vertically. The copies have started to drift: one restart copy tests record linkage differently from the other. The shell behaviours being ported, plus other code, need these helpers too, along with a wall probe of 11 both ways, which the existing probe set lacks. I want one shared version of each helper, used everywhere, with no change in behaviour.

The shell behaviours keep their own restart helper, which checks `s.link() < kSlotBase` before taking the animation's sprite and clearing bytes 14..30. The hit-handling code keeps an equivalent under a different name, and it checks `s.linked_to_record()` instead. Both set `world.counts.slot_changed` in every case. The tumble behaviour has its own vertical left-picture test. That test uses the wide view's band when the camera room is below 16, and otherwise treats `screen_y >= 160` as out. The wall probes come as fixed left/right pairs through `run_wall_probe`, such as 11/19 and 19/11, but there is no 11/11 pair.

I'm moving both helpers into the shared helpers file, next to `ground_probe`, and declaring them in its header. I'm settling on `linked_to_record()` as the single linkage test. It reads better than comparing against `kSlotBase`, and the two checks are probably equivalent, though I still need to confirm that in the slot accessors. The shared file needs the object tables lookup include for `anim_sprite` and `uses_table_set_b`. The 11/11 probes follow the 19/11 pattern: `{-11, 11, 5, false}` and `{11, 11, 5, true}`. Every caller in the hit-handling, tumble and shell files switches to the shared names, and the file-local copies go.

Tests should cover a record-linked object: it gets its animation's sprite and has bytes 14..30 cleared. An object not linked to a record keeps its sprite, but `slot_changed` is still set. The harness needs a way to place a record-linked object for this. For the picture check, the tests should cover `screen_y` of 159 against 160 outside wide view. In wide view they should cover both band edges: strictly below the lower bound, and at or above the upper bound with its +72 offset.